The same three-line loop that copies a frame's x, y and z axes into the columns of a rotation matrix, and back again, is written out by hand in several places. It should live in one place so the column convention cannot drift between copies.

Right now qtn_from_frame fills R[i][1..3] from f.x_axis, f.y_axis and f.z_axis with its own loop over i from 1 to 3. qtn_to_frame does the reverse after resetting f to frame{}. The frame code has the same loops in xyz_to_rotmat and rotmat_to_frame, another file has frame_to_R, and the fitting code has set_columns and column. Each copy restates the convention that column j is axis j. I am adding inline axes_to_rotmat, rotmat_to_axes and rotmat_column next to the rotmat definition and routing every copy through them.

I could keep xyz_to_rotmat and rotmat_to_frame as the shared helpers, but they live in the frame code and rotmat_to_frame takes a frame. Putting the helpers beside the type lets the quaternion and fitting code use them without pulling in frame code. Slot 0 of each axis stays untouched, as in the old loops, and qtn_to_frame still resets f first. Behaviour should not change, so a round-trip test of frame to quaternion to frame, with slot 0 checked, pins it down.